When a mapping is handed back to the kept-memory cache from a deleter, anything that throws while recording it escapes into the deleter. A failed allocation or a lock error can then terminate the process. Keeping a mapping should be best-effort. On any failure the caller should simply be told the mapping was not kept.

Right now `Keep` takes the mutex with a `lock_guard` and checks `held + mapped` against `limit`. It returns false when that would go over the limit, and otherwise does `emplace_back` onto `mappings` and adds to `held`. Both `std::mutex::lock` and `emplace_back` can throw: a system error on the lock, or `bad_alloc` when the container grows. Since `Keep` is called from a deleter, an exception leaving it is a real hazard, and during unwinding it would call terminate. The caller already treats false as "not kept" and probably releases the mapping itself. So a throw should just turn into false.

I'll mark `Keep` noexcept and wrap the body in a try with a catch-all that returns false. If `emplace_back` throws, `held` hasn't been touched yet, so the accounting stays consistent. The lock_guard releases on unwind before the catch runs. I'd rather not reserve capacity up front, because the lock can still throw and the catch-all is simpler. A test should pin down that `Keep` is noexcept (a static_assert on noexcept(...) works), and that the over-limit path still returns false without changing `held`.